The test sources no longer follow one consistent layout. Some functions sit on a single line, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and several lines run well past the project's usual width, mostly long argument lists and Japanese message strings. Running the project's formatter over these files changes them, so every real edit carries unrelated whitespace noise. The tests should be brought to the project's standard formatting, so the formatter leaves them untouched, with no change to what any test checks.

The CLI document tests are readable but were laid out by hand. The `Example` helper is a one-line function. The expected `tree` output blocks are aligned under the parenthesis of `EXPECT_EQ`. The `RunCli` argument list for `move` is aligned under the opening brace. The inline struct in the node-path cases is squeezed onto one line. Several calls simply overflow: the `regen` loop over example names, the warning literal in the NUL-character test, the `contains` check on the regen error, and some of the failure cases that pair a command line with an expected prefix. The sibling test files for conversion, file commands and form documents have the same drift. Their changes belong to the same sweep, so I am treating this as one formatting pass over the tests, not a cleanup of this file alone.

The fix is to let the formatter's rules decide the layout everywhere, not to hand-tune each spot. In this file that means a few specific things. The `Example` body breaks onto its own lines with braces. Continuation lines use a plain indent from the start of the statement instead of aligning to the open bracket. That also fixes how the multi-line string concatenations for the expected tree dumps indent. Over-long argument lists wrap at the line limit. Nested initializers in the failure-case table indent one step past their enclosing brace. A long expression that breaks around `+` puts the operator at the start of the next line. The streamed `<< r.err.toStdString()` moves to its own continuation line when the assertion is too long. The anonymous struct in `cases[]` gets one member per line. I could instead reflow only the worst offenders, but that would leave the files still disagreeing with the formatter, and the next person to run it would produce the same noise again.

The main risk is changing meaning by accident. String literals must keep exactly the same bytes, including the `\t`, `\r\n` and the Japanese text in the warnings and error prefixes. The formatter must only move whole literals between lines and never split or merge them. Adjacent-literal concatenation in the expected tree output is fine to reindent, because the compiler joins those literals the same way. Wide characters are a concern because the formatter may count their width differently from how an editor shows them. A line holding a Japanese literal may therefore wrap where it looks unnecessary. I accept that rather than fighting the tool.

In the other test files the same rules show up in different forms. Trailing comments get aligned, the empty class body is written `{ }`, and one packed case table is spread one entry per line. A long `kMovedText` initializer ends up aligned to the `=`. That is the formatter's choice for that construct and I leave it as it comes out. I will not touch production sources in this pass unless the formatter flags them too. That still needs a look.

Nothing here changes behaviour, so no new test is needed. The check is that every existing test still passes with the same expectations. The `tree` line ranges, the `regen` byte-for-byte comparison, the `props` text with and without `--decode`, the refused moves and the failure prefixes must all compare against identical strings.

Beyond that, running the formatter a second time over these files should produce no changes. That is what actually pins down that the tests now match the standard layout.